When no operator uses FM, the batched operator renderer only has a bit-exact check for the single-voice case. When several voices run side by side, each voice's operators no longer have to wait for one another, so the multi-voice path also needs a guarantee that it matches the plain reference loop exactly. That guarantee should hold as FM switches on and off on one voice, with calls of different lengths in the same batch, and it should cover the state each voice leaves behind. Without it, drift between SIMD paths could go unnoticed.

The current test, OneVoiceWithoutFmMatchesPlainAsFmComesAndGoes, builds one Voice3 and clears the FM amount of all three operators. It then runs 40 rounds through renderOperatorJobs with a single job. Each round it compares the output, the ops state, feedbackSample and outputFilterState against renderOperators on the Plain SIMD path. FM on operator 2 (values[5]) is switched on for rounds 10 to 13, the anti-alias gain changes at round 20, and every seventh call is a one-sample call. That covers the one-voice, no-FM shortcut, where operators run on the same sample. It says nothing about several jobs together, where the no-FM case lets operators of different voices proceed without waiting for each other.

The multi-voice no-FM path needs the same bit-exact guarantee. Rather than write a second near-identical test, I'll generalize this one. I'll rename it to WithoutFmMatchesPlainAsFmComesAndGoes and loop over numJobs of 1, 3 and 8. Keeping 1 keeps the old coverage. 3 is probably an odd, partial group, and 8 is probably a full lane width or more, though I should confirm what lane counts the SIMD paths actually use. Each size starts from the same rng seed so the runs are reproducible. The voices and their references live in vectors.

To keep the check sharp, the voices in a batch must differ. The phase increment scales with k+1. The count alternates 21 and 22 by k % 2, so calls of unequal length sit side by side, and the lane handling has to cope with one job finishing before another. The existing one-sample call every seventh round stays, so all jobs get count 1 together in those rounds. FM toggles only on voice 0. That is the important edge: within one batch, one voice has FM and the others do not. Whatever chooses the fast path must then either fall back for that voice or split the batch correctly, and the neighbours must still produce the plain bits.

The reference side renders each voice with renderOperators under ScopedSimdPath Plain, using that voice's count, increment, smoothing and antiAlias. The values are copied into the reference before the batched call so both start from the same parameters. I have to render the batch first and only then enter the Plain scope, so the batched call runs on the path being tested.

The test checks the outputs, the ops array (which carries the last phase modulation with its sign), feedbackSample and outputFilterState for every voice. The old failure messages only named the round, or the path and round. With several voices they need to say the path, the voice count, the round and the voice index, so I'll build one string and attach it to every assert. The assert on feedbackSample used to print only the round; now it gets the full location too.

The renderer itself may need changes in other files to actually take the multi-voice no-FM shortcut. This test is what pins the result down. It needs <vector> and <string> available, which I should check in the includes. Nothing about the one-voice expectations changes, since numJobs 1 runs the same schedule as before, apart from the k-dependent terms, which evaluate to the old values at k=0.